The export test only covers records that the viewer reads from the working folder's ./dbLog.db. The viewer can now also open a log file by name, and an export made while such a file is open has to write that file's records, not the machine's own log. Nothing checks this yet. I want the byte-exact export test to run in both cases, and to fail if records from the machine's own log get into the output. The test should also fail outright when a query helper reports failure, rather than carrying on silently.

Right now writesTheRecordBlocksByteExact seeds five rows through v.seed. Those go into the working folder's log. The test then exports the day and compares the written bytes against the record blocks expected for that day and type. It tests the in-day, type-filtered, back-to-back blocks only when the source is ./dbLog.db. The window can now open a log file by name through openLogFile, and the query tests already exercise that. An export taken after opening a file should read from that file. If the export path still goes to the default log, this test would not catch it.

I'll make the test data-driven with one bool column, openedFile, and two rows: the working folder's log and a log file opened by name. I'll hoist the five rows into a single QList<Row> so both cases use identical data and the expected bytes stay the same. In the opened-file case I'll create other.db in v.dir with TestDatabase and give it a SystemInfo table of the same shape: id autoincrement, datetime, type, and message. I'll insert the rows with insertRow and call v.window->openLogFile(other). That way the export has to go through whatever the window currently has open, and the rest of the test body doesn't change.

The key detail is a decoy. Before opening the other file, I'll also seed ./dbLog.db with one type-2 row at 2024-05-01 09:00:00, strictly inside the day. If the export read the default log, that row would be the only block written and the byte comparison would fail. Without the decoy, an empty default log could hide the bug only through a different failure mode, and the test's intent would be less clear. The other rows keep covering the edge cases as before: midnight and 23:59:59 are excluded, type 3 is filtered out, and a multi-line message with a trailing newline and non-ASCII text is written exactly.

I considered duplicating the test for the opened-file case. I decided against it because the expectations are identical and a data row keeps them from drifting apart. A new test file is also unnecessary, because the assertion is the same byte-exact comparison. The opened file is only created and read; nothing here checks it stays unchanged, and the query tests probably cover that.

Separately, queryDay now reports whether the query completed, as the query tests use it. In replacesAnEarlierFileWithTheSelectionAtPress I'll wrap the call in QVERIFY. A query that times out or fails to run then stops the test at that point, instead of letting a later comparison fail for a misleading reason.